In block mode the model's streamed text is held twice for the whole length of a model call: once in the orchestrator's answer and once more in the turn text. The two are only merged back into one copy after the stream has ended, and that merge first compares the two full texts. For long answers this doubles peak memory while streaming. The call's text should be held in a single place for as long as possible. Mid-stream commits, the final answer and the structured-output response must stay correct, including when the host feeds the orchestrator during the call.

Here is what `take_event` does today for a text event in block mode. When the orchestrator's buffer is empty and the chunk is not, it pushes the chunk as owned and then copies it back out with `substr(0, size)` for the turn text. Every later chunk finds a non-empty buffer, so it is pushed as a copy and also appended to `turn.text`. The comment claims the first text is held once while the pass runs, but as soon as the pass is over the turn text keeps its own copy. From then on every byte of the call is duplicated until `end_turn`. At that point `lend_turn_text` pulls the turn text out, compares it in full against `parser.buffer()`, and drops it only if the two are equal.

The root problem is that the turn text is used as the default record of the call's text, even though in the usual case the orchestrator's answer already is that text. I want to flip that around. The answer becomes the only holder, and the call remembers how many leading bytes of the answer are its own text in `text_in_answer`. While the buffer's size equals that count, nothing else has been fed in, so each chunk can be pushed owned with no copy at all. If the size differs, the host or a callback during the pass has fed something between two of the call's chunks. Then I copy the first `held` bytes into the turn text once, set `text_in_turn`, and from there on handle chunks the old way: pushed as a copy and appended. That spill happens at most once per call. It replaces the full comparison at the end, so `lend_turn_text` and the call's `lent_turn_text` can go.

Native mode never feeds text to the orchestrator. It just appends non-empty text to `turn.text` and runs the batch. Previously the first chunk was moved in when the turn text was empty. An append into an empty string is equivalent, apart from the buffer not being moved in.

Because the text may now live only in the orchestrator while the stream is still running, every reader of "the text so far" has to receive the offset. `run_batch` commits on error and on hard stop. It must pass `call.text_in_answer` to `commit_turn_text`, which would otherwise read a turn text that is empty. The same goes for `end_turn`'s error path and for `record_answer`, which uses the offset both for `response_from_structured_output` and for `take_turn_text`. I'll drop the default argument on `commit_turn_text` so the compiler flags any caller that forgets the offset. Other callers, if there are any, still need a look. The helper functions and their comments switch from "lent" to "in answer", and the `TurnState::text` comment should say that in block mode it is filled only after a spill.

Some edge cases. An empty chunk leaves `text_in_answer` unset, or unchanged, while still going through the orchestrator. If the host feeds before any of the call's text arrives, the buffer is non-empty against a `held` of zero, so the spill copies an empty prefix and the turn text takes everything. The check relies on the buffer only growing by appends during a call, which the old comment about callback chunks coming after this one also assumed. `take_turn_text` still returns a substring instead of taking the answer when the host has fed more after the call's last chunk.

Tests should cover several cases. A long single- and multi-chunk stream should produce the right answer and response with an empty turn text. Host text fed between two chunks must end up excluded from the recorded answer while the call's text stays complete. A hard stop or intent error mid-stream should commit exactly the text streamed so far. The structured-output path should still yield its trimmed response. Native mode should record the same answer as before.